EMF AlphaBlend records draw wrong today. When a 32-bit bitmap carries its own per-pixel alpha (AC_SRC_ALPHA), the decoder discards the fourth byte and produces opaque RGB32. Translucent icons and shadows then come out as solid boxes. The bitmap decoder should be able to keep that alpha, read as premultiplied the way AlphaBlend reads it, so those records render faithfully.

Right now decodeDib always returns opaque RGB32 for non-RLE forms, and BI_ALPHABITFIELDS is folded into BI_BITFIELDS with its alpha mask ignored. Only the RLE path produces ARGB32, with the skipped pixels left transparent. A 32-bit BI_RGB row has a fourth byte per pixel, and today it is simply dropped. AlphaBlend with AC_SRC_ALPHA treats that byte as alpha and the colours as already premultiplied, so the alpha has to survive decoding. I'll add a trailing `premultipliedAlpha` parameter defaulting to false, so existing callers keep their behaviour. When it is set and the bitmap is 32-bit BI_RGB, I'll build an ARGB32_Premultiplied image straight from the bytes. I'm using a separate early branch rather than threading alpha through the shared RGB32 path, because only this one form carries alpha.

Real files can hold colour channels larger than their alpha, which is invalid for premultiplied data. So each channel is clamped to at most its alpha. Row order must still honour topDown. The header comment needs to describe the new mode. The record handler also needs to pass the flag through, together with the constant alpha, via the transfer and drawImage opacity. Tests should write 32-bit DIBs with alpha, including one pixel whose colour exceeds its alpha, and check both the blended result and the clamping.